Long copies done by the privileged tool give the user no sense of how far along they are. The caller should be able to show progress against a known total for all Copy actions of a list. Imports should also work when the SDK directory does not yet exist.

Today copyItem and moveItem take only source, destination and the SDK directory, and they report nothing until they return. The header comment says the copy goes under a hidden temporary name and is renamed into place. The tool only announces "started", so a caller cannot show how much of a large SDK import or export remains. To report progress against a total, the header needs two things. Each copy must be able to report the bytes and items it has done, and the tool must be able to add up what the Copy actions will copy before any of them run. So copyItem and moveItem gain a CopyProgress reference, and addCopySize fills a CopyTotals.

I keep the interface abstract in its own header so the verbs don't depend on how the output is formatted. A move that has to fall back to copying across file systems reports through the same object. The header comment now points to copyTree rather than repeating how a copy works. It also states the new rule that an import, meaning a new "*.sdk" entry, first creates a missing SDK directory. The caller in carryOut must pass the progress object and sum the totals before the loop. A test should check three things: the summed totals match what copyItem then reports, holes count toward bytes, and an import into a missing SDK directory succeeds.